When a bound texture is released and then swapped out for another one, the next draw may still read the released texture. That is a use-after-free, and it can give wrong output. The draw after the swap should use only the new texture and match a device that never saw the old one.

The device keeps a texture that was released while still bound. It holds it only until the slot is rebound. The plan cache reuses a compiled plan when states look unchanged. So after setTexture(0, r.other), the next draw could still reach state tied to the released texture. It might compare against the old pointer, or reuse a plan keyed on it. If it does, that is a read of freed memory, and the address sanitizer should catch it. I still need to check exactly where the cache inspects the old binding when deciding whether to reuse or recompile.

The test I want binds a texture made with makeTexture, draws with first(), releases the texture, swaps in r.other and draws with second(). It then compares right() against a fresh Rig that only ever bound other. That pins down both things: no access to the freed texture, and output identical to a clean device. It runs under both the immediate and the banded parameter, so both paths are covered.